When a client keeps asking for previews past the running limit, each refused start writes its own "Cannot start preview - too many running" line. A client can fill the log that way as fast as it likes. Repeats within a minute should be held back so the warning appears once.

Today every refused start in the preview path logs "Cannot start preview - too many running" with limit=2. The PreviewLimit test pins that by keeping a `refusals` counter and expecting the log count to equal it. The same flood problem applies to bad payloads and to preview errors. I want the preview request handling to keep warnings of that kind to one per minute, the way the WHEP handler is meant to with its held-back repeats. The natural way is a once-a-minute warning per kind of failure held as a member, rather than counting failures per connection. It also stays separate from how the limit itself is enforced, so refusals still return "too many previews running" and still send the error event.

In the test, the refusals all happen within the same minute. So after any refusal, the log should hold exactly one such line. The counter goes away and the expectation becomes 1u, with a comment saying the repeats are held back. The status text and error event checks stay unchanged. A later test could move a clock forward a minute and check that the next line reports how many repeats were held back.